On report pages with more items than the plotting bound, every item past the bound still gets its own collapsible section: a summary line, an italic "Not drawn" note, a full keys table and its findings, but no plot. With large scenes this produces a long run of near-identical, mostly empty sections that bury the plotted items and repeat the same note over and over. Items past the bound should appear compactly in one place, one row per item, still showing their name, line range, keys and findings, and still reachable by their existing anchors.

In `PageWriter::scene`, each item in `scene.items` becomes a `<details class="item">` block with an id built from the scene anchor and the item's index. The summary gives key and finding counts, errors if any, and the line range. When `plotted[i]` is false, the body holds a `left-out` paragraph saying the page draws only the first `limits_.plottedItems` items, followed by the full `keysTable(item)` and the findings list. So an unplotted item costs almost as much page as a plotted one, without the plot that justifies that layout. With many items past the bound, the reader scrolls through a wall of these.

My plan is to branch early in the loop. When an item is not plotted, I add one `<tr class="listed">` row to a string that builds up as the loop runs, and continue. The row holds the escaped name, the line range, each key's `listLine` in a `<code>` element separated by `<br>`, and the findings from `findingsList`. After the loop, if that string is not empty, I wrap it in a single `<details class="listed">` containing a table with column headers. Its summary states how many items are listed without a plot and repeats the bound. Plotted items keep their current shape, and since the plotted branch is now the only one, the `plotted[i]` checks around the views and the samples script fold away. I factor the line range into one `lines` string so the summary and the row share it. The row count comes from `scene.items.size() - plottedHere`. I should check that `plottedHere` really equals the number of true entries in `plotted`, or the summary count will disagree with the rows.

I could keep the per-item `<details>` and just drop the keys table, but that still leaves one section and one repeated note per item. Dropping unplotted items entirely would hide their findings, which are the point of the report. A table keeps everything readable. Reusing the item's id on its row means any link to an item's anchor still lands somewhere.

Edge cases: a key with an empty `listLine` shows "(not in the list)", so an empty code span never appears. An item with no findings shows "none" instead of an empty cell. An item with no keys leaves the keys cell empty, which is acceptable. Names and list lines go through `htmlText`. When every item is plotted, the listed block is not emitted at all. The block uses the same `open` decision as the item sections, so small pages still open by default. The `items_` running total is unchanged.

The stylesheet needs a matching edit: `.left-out` becomes dead and goes away, and `details.listed` and its summary get spacing and a pointer cursor. A rule also zeroes the margin of `ul.findings` inside the table so findings fit the cell. In the bound test, `<details class="item"` should now count the plotted items, not all items. A new assertion should pin the number of `<tr class="listed"` rows to items minus plots, while the plot and samples counts stay as they are.